Splitting tab-separated rows is done by hand in several places. One is an out-parameter helper that cuts a line at its last tab, which callers wrap or copy. Another is a hand-written loop that takes a block of several fields with their inner tabs. The shared field header should offer both operations as direct value-returning helpers, so every caller uses one tested behaviour.

Today the fields header has cutAtLastTab, which fills two string_view out-parameters. The correction code probably wraps it in its own RowParts-returning splitAtLastTab, and the gene pairs reader declares head and field locals just to read the last field. The LTW row cutter has an inline loop that scans for tabs to keep a block of count columns with their inner tabs. I want to move RowParts and splitAtLastTab into the header, replacing cutAtLastTab, so a caller can write splitAtLastTab(line).field. I also want to lift the block loop into cutFields(rest, n), which returns the block and advances rest past it.

The edge cases need pinning. No tab gives an empty tag, and '\r' is kept. A trailing tab gives an empty field. An empty line gives empty parts. For cutFields, n <= 0 returns nothing and leaves rest untouched. Fewer fields than n takes everything. "a\t" with n of 2 keeps the trailing tab. "\t\t" with n of 2 yields "\t" and leaves rest empty. The tests should check both the returned block and the remaining rest for each case.